The canvas can still run out of memory in several places that the rest of the canvas already handles. These are the spray timer tick, finishing an eraser stroke, committing typed text into a floating selection, and reacting to edits, font changes or cursor moves in the text box. When an allocation fails in one of them, the failure escapes into the Qt event loop and the program ends. Any failure there should instead be caught: the half-done operation is dropped, the user is told, and the editor stays usable with the drawing intact.

Several canvas entry points are now wrapped in `Protegido`. These include `ApresentaDesenho`, `AreaPaint`, `AtualizaImagens`, `AssinalaSelecao`, `RetiraSelecoes`, `FixaSubTipoSelec` and `ArrastaSelecao`. There is also a `FaltouMemoria` path that stops the spray timer, clears `Estado` and the busy flags, and puts the planes back through the runner. The functions I'm looking at still run bare: `SobreTempoSpray`, `ExecuteFinalizaApagar`, `FinalizaDigitacaoTexto`, `TextoChange`, `AtualizaTexto`, and the lambda connected to `QLineEdit::cursorPositionChanged`. Each is reached straight from a timer, a signal or a menu action, not through `Roda`. So a `std::bad_alloc` thrown inside them has no handler between it and Qt, and Qt does not let exceptions pass through slots.

The cause is simple. These paths allocate a lot and go unguarded. `FinalizaDigitacaoTexto` builds a text region and writes the glyphs into `BmpFlutuante` and `BmpFlutuanteAlfa`. It then creates selection regions, copies a stretch source and adds an undo step. `TextoChange` and `AtualizaTexto` re-lay the preview and remap it. The spray tick draws a stroke segment every time it fires.

I'll wrap each body in `Protegido` and not write local try/catch blocks. Local handlers would each need to know how to abandon the pointer state and restore the planes, and `FaltouMemoria`/`AbandonaPressao` already know that. `Roda` shows the nesting rule: when `protegendo_` is already set, it runs inside the outer guard rather than installing a second one. I expect `Protegido` to follow the same rule, though I still need to confirm it. If it does, `FinalizaDigitacaoTexto` can call into `ApresentaDesenho`, `AdicionaPasso` or `TomaSelecao`, and a failure is handled once, at the outermost level.

In the cursor-position lambda I keep the `!motor_ || !Digitando` check outside the guard and wrap only the work. The check cannot allocate, and leaving it outside keeps the cheap path cheap. `ExecuteFinalizaApagar` gets the guard, but `FinalizaApagar` itself stays bare. It is probably also called from mouse-up handling that is already guarded, and guarding it twice gains nothing.

One edge case needs care. `FinalizaDigitacaoTexto` sets `t.Digitando = false` before the allocating work. If memory fails partway through, typing is already ended, which is the right state to recover into. But `OnCursor` would not be cleared, and `MudaEstadoMenu(true)` would not run. I need to check whether `FaltouMemoria` or `AbandonaPressao` re-enables the menus and drops the text cursor hook. If not, that belongs in the recovery path, not here. Another edge is the spray tick firing after a failure. `AbandonaPressao` stops `timerSpray_` and resets `Estado`, so the `!Estado.DesenhandoLapis` check makes any late tick return at once. The `MessageDlg` that reports the failure runs its own event loop, so text-box signals may arrive while recovery is in progress. Those also have to be safe under the guard.

A test should force an allocation failure inside each wrapped path. Candidates are `EscreveFinal` during the text commit, `AjustaTexto` during a text change, and the stroke drawing during a spray tick. For each, the test should check that no exception leaves the slot. It should check that the drawing planes match their state before the operation, and that the spray timer is stopped with `Estado` cleared. It should also check that a following normal operation, such as typing new text or starting a stroke, works. A nested case should confirm that a failure inside `ApresentaDesenho`, reached from `FinalizaDigitacaoTexto`, is reported once, not twice.